The serial link's settings (port number, port settings string, handshaking and device name) live in process-wide globals with getter and setter functions. Any code can change them unseen, so the settings file, the configuration dialog and the tests all share one hidden state. Tests have to reset the globals before every case, or a value left over from an earlier case leaks into the next. The wanted outcome: the reading and writing of settings, and the port-name lookup, act on a value the caller owns and passes in. Behaviour on disk and on screen stays the same.

Today this file defines four globals, g_nCommPort, g_strCommSettings, g_nHandshaking and g_strCommDevice. It also has Get/Set pairs for each. ReadCommSettings fills the globals from the RS232 section of the settings file, and if the settings string comes back empty it puts kDefaultCommSettings back. WriteCommSettings writes all keys into one loaded document and saves once. It writes a Device line only if the device is non-empty or the file already has that key, and it skips saving when nothing changed. CommPortName reads the globals too. It prefers the device name, returns empty for a port below 1, and otherwise builds COM n on Windows or /dev/ttySn-1 elsewhere.

The problem is that nothing owns these values. The configuration dialog reads and writes the globals directly in load() and apply(). The tests need a setGlobals helper just to set up a case, and each read test has to overwrite all four values first so it can prove a missing key falls back to the default and does not keep an older value. That dependence on order is the kind of thing that fails once tests run in another order or in parallel.

I'll group the four values into a CommSettings struct, presumably declared in the header with fields named like the old globals minus the g_ prefix. The functions will take that struct as a parameter. ReadCommSettings gets a reference it fills. WriteCommSettings takes a const reference before the path. CommPortName takes a const reference. I could keep the globals and add overloads on top of them, which the getters seem to invite, but that keeps the hidden state alive and the dialog would still drift back to it. I'm dropping the globals and all eight accessors outright, so the compiler finds every place that still uses them.

I'm also adding CommPortLabel. It gives the device name if one is set, or else the port number as text. Callers that show the port to the user probably build that label themselves from the globals today, and each of those places needs a look when I move them over.

Everything that uses the old names has to change. frmConfiguration gets a CommSettings reference in its constructor and keeps it as m_comm. load() and apply() then work on it, and apply() passes m_comm to WriteCommSettings. Its comment about what the link uses when the file cannot be written should now speak of the settings in memory, not the globals. Whoever builds the dialog, probably the main window, has to own a CommSettings, read it at startup, and hand the same instance to the dialog and the link. The dialog keeps a reference, so that owner must outlive it.

The edge cases stay as they are. A missing or empty Settings key still falls back to the default. A file with no device still gets no empty Device line. An unchanged file keeps its time stamp, and a path that cannot be written still returns false. The tests switch from setGlobals to a settingsOf helper that returns a struct. The read test should seed the struct with stale values and check that every field is overwritten. The write test should check a round trip through a fresh struct, and CommPortName should be checked straight from a built struct. The dialog tests should hold their own CommSettings member and confirm that opening the dialog leaves nCommPort untouched.